When the inbox folder cannot be opened or shown (for example, its directory is missing or a file sits in its place), retrieving mail throws and stops before any messages are fetched. Retrieval should still proceed, so the mail lands and stays safe, and a display failure should only be reported.

Right now retrieveAllOfProfile calls host_.showFolderWindow(host_.folders().openFolderWindow(kInBox, true)) before it logs in. Any exception from opening or showing the inbox escapes and ends the whole run. selectFirstNewRow also works through the folder window host after the mail is already stored, so an exception there makes the session look failed even though nothing was lost. I wrap the early open in a try that swallows std::exception. Storing the first message already reports the folder problem and keeps the message on the server, so reporting here as well would only duplicate the error. I move the body of selectFirstNewRow into a new private showFirstNewRow, declared in the class, and have selectFirstNewRow catch std::exception and pass e.what() to host_.reportError.

This goes with the index reader now treating not_a_directory like a missing file, so a file in place of the folder directory reads as "no index" and is not an error. Tests should set the inbox path to a plain file. Retrieval should then still reach login. After a successful store, a failure to show the row should produce exactly one reported error and should not change the outcome.